The main-window tests can still run over the dictionary's in-memory store, and they skip the company-comments check when they do, because that store keeps no memo texts. I want these tests to always run over the installed flat store, with real data, memo and key files. Then every assertion is always checked and nothing is silently skipped.

Today the fixture registers the "DictMem" driver and picks the store through AGENDA_TEST_STORE, with "Norvane" as the default. The main-window list test compares the company's comments against "Cliente importante" only when `store_` is not "DictMem", so under the in-memory store that check never runs. The fixture is moving to a single store. SetUp calls `UseStore("Norvane")` directly, and the env lookup, the driver registration and the `FlatDemo` helper go away. After that the guard in this test is dead code, since `store_` is always the flat store.

I could leave the guard in as harmless, but it would keep saying that some configuration lacks memos, and that is no longer true. So I'm making the comments assertion unconditional. The test should still pin the company list's phone numbers, its contact column, and the comments text together, and the contact list should still need at least two entries. Other tests that branch on `store_` probably need the same cleanup.